Making a fresh, uniquely named backup subfolder is done by hand inside the upgrade code: it loops over `stamp`, `stamp_2` and so on, creates a folder, then reopens it. This should be a reusable os-level operation. It must return a held folder that this call made and no other, pass over any name already taken by a folder, file or link, and report why it failed.

Today `CreateFreshBackupFolder` walks the names `stamp`, `stamp_2` … up to `kBackupNameTries` itself. It calls `MakeFolderIn` on the held `backUp` and skips `AlreadyExists`. On `Created` it opens the folder with `OpenIn` through `Attempt`. It reads the cause with `LastErrorText` right after the make. None of this is upgrade-specific. So I'm moving it into the os layer as `MakeFreshFolderIn(parent, base, tries)`. It returns a struct with the outcome (Made, AllNamesTaken or Failed), the name it tried, the held folder and an `os::Error`. When every name is taken, the name comes back empty. Opening inside the parent handle means the folder held is the one this call created.

The caller then only formats messages. A new `CauseOf` helper gives the cause line and supplies fallback words when the system gave no error, and `Attempt` uses it too. Tests should cover these cases: nothing there; a folder of the name; a file and then a folder; a link, which is passed over and whose target stays untouched; every name taken; and natively, a parent deleted from under its handle, which gives Failed with the first name and a nonzero code.